When the restore dialog lists a file's versions, it reads every archive through to judge whether it opens. For a large file this makes the window hang under the wait cursor for a long time. The dialog should stay quick whatever the file's size and still show whether the current password opens each version. The terminal's "versions" command should keep its full, byte-by-byte answer.

Today ListVersions takes a bool: true calls zip::ZipExtractFile on every archive, and false reads only the headers through zip::ZipReadInfo. FindVersions always passes true, and CRestoreDlg::OnListVersions calls FindVersions, so the dialog pays for a full decompression of every version. Simply passing false would hide a wrong password, and the dialog needs to show that. What I need is a middle level: check the password against the encryption header without reading the data. A bool cannot express three levels, so I am replacing it with an enum, VersionCheck { Headers, Opens, Full }. LookAt switches on it, and Opens calls a zip::ZipCheckOpens that takes the password. FindVersions gains the parameter. The "versions" command passes Full, RestoreNumbered and RestoreFolderAt pass Headers, and the dialog passes Opens. The header comment and the status field comment need updating to match.

A test should damage a history version past its encryption header and then pin each level. Headers stays Sound with either password. Opens is Sound with the right password and WrongPassword with another. Full reports BadData or CrcMismatch. The restore still fails on the damage, because it reads every byte.